When a photo with an embedded colour profile goes through the crop editor, the result comes back without that profile. This happens whether the picture is untouched, cut, turned or mirrored. Colours then come out wrong when the result is saved or shown. The cropped picture should keep the photo's colour profile, just as it keeps the orientation.

In doneButtonTapped there are two places that build a fresh platform::Image straight from the source's pixels with scale 1.0. One is the early path where nothing was cut, turned or circularised, which passes image_.orientation(). The other is the branch inside the worker where the rect covers the whole picture and the angle is zero. Both calls use the constructor with only three arguments, so the profile falls back to its empty default, and empty means sRGB. The pixel values themselves are unchanged, so leaving out the profile quietly reinterprets them. The cut path goes through cut() and probably croppedImageWithFrame and the flip helpers, and those must pass the profile on too. I'll carry it in those helpers as well.

The fix is to pass image_.colorProfile() in the early path and picture.colorProfile() in the worker path, as the fourth constructor argument. I prefer this to reassigning the Image after it is built. It matches how orientation is already forwarded. A test should present a picture with a non-empty profile and a non-Up orientation, then apply no edit, a cut, a turn and a mirror. For each one, check that the delivered result image is not null and that its colorProfile() equals the original bytes.